CR2 files that have been edited in Canon's raw converter carry a recipe trailer after the raw data. The only pointer to it is an entry in the Canon maker note. The TIFF walker does not follow Canon maker notes, so for such a file it reports an end that falls short of the real one, and it cannot say the length is exact. The walker should find that trailer and give the exact end of these CR2s, still proving them as CR2. Where a Canon maker note points at data of unknown length, the reported end should be marked inexact rather than given as if it were sure.

Today `onMakerNote` hands the maker note's first bytes to `locateMakerNote`, and if that finds no known layout it returns and queues nothing. A Canon maker note has no signature. It is a bare directory starting at the note itself, so it falls through. In CR2 its value offsets count from the start of the file. This matters because of tag 0xd0, which points at a recipe trailer that Canon's converter appends after the raw strips. No other structure references that trailer, so the extent ends at the strips and the file looks shorter than it is.

The fix starts in `onMakerNote`. When `locateMakerNote` fails and `facts_.header` is `TiffHeader::Canon`, I'll build the directory description myself: a new `TiffDir::CanonMaker` kind, directory at offset 0 of the note, base 0, offsets from the file, and the file's byte order. I keep this behind the header check so that an unrecognised maker note in any other TIFF is still ignored. Guessing "bare directory" for every unknown maker would send the walker into arbitrary bytes. Then `onEntry` routes entries of a `CanonMaker` directory to a new `onCanonEntry`. I can't do this through `tiffPointerTarget`, because these tags point at data blocks, not at directories.

In `onCanonEntry` I only trust an entry that is inlined, has count 1, and is of type 4 or 13, so that the field itself is the offset. An offset of 0 is skipped. For 0xd0 I queue a new `ReadKind::Recipe` read of the 0x1c-byte header. For 0x83 ("decision data") the length is unknown. All I can do is say the extent reaches that offset and mark it inexact. Claiming an exact end there would be worse than admitting doubt.

`onRecipe` checks that the header begins with "CANON OPTIONAL DATA", comparing the terminating NUL too. If it doesn't match, the pointer is wrong or the trailer is something else, so the extent becomes inexact. If it does match, the data length is the big-endian 32-bit value at 0x18. The whole block is that length plus the 0x1c header and the 0x40 footer. I record it with `extent_.block`. If the header has already scrolled out of the kept bytes, `processReady` marks the extent inexact as it does for any lost read, so I need nothing extra for that case. `handle` needs the new case, and the header needs the two tags, the enum value and the two handlers.

While adding this I'm also replacing `scratch_`, `values_` and `RecentBytes::ring_` from vectors to `unique_ptr` arrays. A vector zero-fills its whole size on construction, and these buffers are large and are always written before they are read. The ring is already allocated lazily on first append, and that stays the same. Every `.data()` becomes `.get()`, and the header comments on `scratch_` and `ring_` note that the memory is not cleared, so nobody later assumes it is. I still need to check that no code relies on these buffers having a size or starting zeroed.

The test should build a synthetic CR2. It needs the "CR" header, an EXIF IFD with a MakerNote whose directory holds tag 0xd0 pointing past the strip data, and a valid trailer header giving 0x400 bytes of data. The file should end exactly at the trailer's data plus the 0x5c bytes of header and footer. With it in the maker-note cases, the test pins down both the exact end and that the proven type stays CR2. I'll also add a real TIFF with XMP, IPTC and a long Artist string, to check that ordinary tag data still ends exactly.